Several modal dialogs, including the recharge, payment, SMS-template and upgrade-points dialogs, each keep their own optional result field and getter with slightly different names. I want every dialog that returns a value to expose it the same way. Callers should then read results uniformly, and the per-dialog boilerplate should stop drifting.

RechargeDialog derives from QDialog and keeps a std::optional<RechargeResult> recharged_. It exposes it through recharged(), which the static run() returns after exec(). confirm() fills it once the recharge posts. The payment dialogs repeat the same pattern with posted_/posted(), and UpgradePointsDialog does it with threshold_/threshold(). SmsTemplatesDialog apparently stores saved_. The pattern is identical each time and only the names differ. I'll move it into a ResultDialog<T> template in ui/widgets that carries the optional, setResult() and value(). Each dialog then derives from ResultDialog<T> instead of QDialog. The other choice would be to give every dialog the same member name by hand, but that would still duplicate the field.

Constructors pass the parent to ResultDialog. confirm() calls setResult(), and run() returns value(). The cash and card payment dialogs keep the cancel behaviour: they call setResult() with whatever SubmitPayment returns and then test value() before accept(). An empty result therefore still leaves the dialog open. Any callers of the old getters need to switch to value(), so I'll search for them. Tests should check that value() stays empty after a cancel and holds the posted RechargeResult after a successful confirm.